The updater starts a downloaded setup program only if its signature names the expected publisher, but a name alone is a weak identity: nothing ties the file to the certificate our builds actually sign with. The check and the launch are also two separate service calls, so the file that was checked and the file that gets started are not guaranteed to be the same. The updater should accept a setup program only if it comes from the configured publisher with one of the build's configured certificate thumbprints, check and start it in a single step, and start nothing when the build pins no certificate.

Right now `Tdosyaindir::Yeni` fills `Kaynak` with the update address, the local target file and `yayinci`, a plain publisher string taken from `serviceConfig().setupPublisher`. `KurulumuCalistir` asks `services().setupRefusal(hedef, yayinci)` for a reason to refuse. If there is none, it calls `startProgram` with `/silent` and then `exitProcess(0)`. The window only learns the signer's name, and the gap between the check and the start is the window's problem, even though the services layer is the part that actually opens the file.

I want to replace `yayinci` with a signer value, `imzaci`, that holds both the publisher and a list of SHA-256 thumbprints. `Yeni` builds it from the publisher and a new thumbprint list in the service configuration. Several thumbprints rather than one leave room to move to a new certificate without breaking updates from the old one. I also want to merge the check and the launch into one `startSetup(path, args, signer)` call. It returns an empty string when the program starts and a refusal text otherwise. That lets the services layer verify and launch the same file, and the window keeps only the error path and the exit. The refusal text still goes through `NetHTTPClient1RequestError` with the "Kurulum programı başlatılmadı: " prefix, so the messages people see stay the same. The test recorder needs to keep the signer it was given. Other callers of `setupRefusal` and `startProgram` for setups, and the real Windows implementation that compares thumbprints, still need a look. The thumbprint format, colon-separated hex in the test, probably has to be normalised before it is compared.

The build defaults should pin no thumbprint. Probably an empty list has to mean refusal, so that a build that was never given its certificate cannot start a setup that matches on the name alone. That behaviour belongs to the services implementation. On this side, I can pin down that the defaults carry an empty list.

For the tests, the window fixture constructs `Kaynak` with `{kPublisher, {kThumbprint}}`. The unsigned-setup test keeps its expectation that `setupChecks` holds the target and the publisher, and it also checks that the recorded signer carries the thumbprint. A new test sets a configuration with two thumbprints, builds the window through `Yeni`, and restores the saved configuration straight away so other tests are not affected. It then checks that both the publisher and the thumbprint list reach `kaynak().imzaci` in order, and that `ServiceConfig::buildDefaults()` has no thumbprints.